When veltoweb cannot write a result to standard output, it still exits with status 0. This happens with the status, cli and download commands and with --help, for example when output goes to a full device or standard output is closed. A script then believes it got an answer that never arrived. A result that cannot be written should count as a failure. The program should exit with status 2 and print "veltoweb: cannot write to standard output: …" on standard error, and the help text's description of exit statuses should say so.

Today printResult sends the text to stdout with fwrite, then fputc for the newline, then fflush. It ignores every return value and returns void. The same goes for main's --help path, which fputs the help text and returns 0. If stdout is /dev/full, or descriptor 1 is closed, the bytes vanish and RunHostCommands carries on to a normal exit. Nothing reports the loss because the stdio calls are never checked.

I could add ferror and fflush checks around the existing stdio calls. I would rather have one shared routine, WriteStandardOutput, that writes the whole buffer, reports the error as text, and is used by both the command results and --help. main also gets a PrepareStandardStreams call at start-up. That probably makes a closed standard output fail cleanly on write instead of some later file taking over descriptor 1, but I still need to check what it does there. printResult becomes bool. It builds one buffer from the text plus its newline, so the line goes out in a single write. On failure it prints "veltoweb: " followed by the error on stderr and returns false.

In RunHostCommands, each printing branch (status, cli and the download branch after DownloadUpdates) returns kExitFailure as soon as printResult fails. Any later commands in the same invocation do not run, because a caller that lost one result cannot rely on the rest. Results already printed stay printed. The options and report branches do not go through printResult and are left as they are. The help path in main gets the same treatment: it returns kExitOk on success and kExitFailure after the message on failure.

The help text's exit-status paragraph now lists "a result could not be written to standard output" under the failure status, next to the member-failure case. It also gains the note that 70 means the download folder is in use by another session. The host program test should run the binary through a shell with ">/dev/full" and with ">&-". It should do this for status, cli and --help, and pin down exit code 2 plus stderr beginning "veltoweb: cannot write to standard output: ". Exit code 2 only holds if kExitFailure is 2, which the test assumes.